Sorting a dataset by an index is slower and hungrier for memory than it needs to be. Records are now held column-wise in a shared record store rather than as rows of QVariants, but the index sort still pulls every key value out as a QVariant. It also builds a separate case-folded, accent-stripped QString for every text key of every record. On large result sets this means many small heap allocations and full Unicode folding even for plain ASCII text. The sort should read values straight from the record store and produce exactly the same order as today: case-insensitive, accent-insensitive, nulls handled as before.

Right now IndexOrder::sort takes a Values accessor. For each key it fetches the QVariant at key.field for every record, checks FieldValue::isNull, and fills one KeyColumn. A numeric key goes into a double vector. A text key goes into a std::vector<QString> through sortText, which case-folds the string. If the folded text is not pure ASCII, sortText also normalizes it to form D and drops non-spacing marks. Comparison then uses nulls first, then numbers, then QString::compare on the prepared texts. Every non-null text record ends up with its own QString, and sortText allocates at least once per value even when the input is already lowercase ASCII.

The dataset now keeps its records in a RecordStore, and the filter code already reads StoredValue from it directly. So sort should take a const RecordStore& instead of Values. That removes the QVariant round trip. For text fields I can use StoredValue::isText() and textView(), so no string copy is made before folding ASCII text.

For the text column, I want one contiguous std::u16string holding every record's sort text back to back, plus a vector of start offsets with one extra entry at the end. KeyColumn::text(i) returns a QStringView over starts[i] to starts[i+1]. compare then uses QStringView::compare, which should order the same way the old QString::compare did, since the contents are identical. A null record still pushes a start offset and contributes an empty slice, so the indices stay aligned. Nulls are still decided by the nulls vector before any text is compared.

The folding turns into appendSortText(QStringView, std::u16string&). The fast path covers input that is already ASCII: I lowercase A–Z by hand and append, with no QString at all. For ASCII this matches toCaseFolded, because folding only touches A–Z in that range. Otherwise I fold into a QString. If the folded result is ASCII, which can happen when folding maps non-ASCII letters to ASCII, I append it directly. If not, I decompose and drop marks as before. The old code tested ASCII after folding, and the new code tests before folding and again after, so the outputs should be the same.

Numeric keys now write 0 for nulls instead of leaving the slot alone. That changes nothing, because nulls are compared first. A non-text, non-null value under a text key falls back to value.toString(). I need to check that StoredValue::toString gives the same text the QVariant's toString gave, for dates and booleans especially. The header declaration of sort must change too, along with every caller in TDataSet. Those callers should pass m_records, and the record indices they pass should be store indices, to match the new m_order bookkeeping.

Tests should pin the resulting order for a mix of cases. That includes mixed-case ASCII, accented text like "é" next to "e" and "f", and texts whose folding leaves the ASCII range, such as "ß", which folds to "ss". They should also cover nulls in both text and numeric keys, ascending and descending. Multi-key sorts where the first key ties belong in there, as do empty strings sitting next to nulls, to confirm the null flag and not the empty slice decides their place.